Every colour candidate the encoder evaluates builds its palette in scalar code before the kernel sees it. This costs time on the vector paths, which could build the palette much faster themselves. The kernel interface should take the endpoints and mode so each path can build the palette its own way. The palettes must stay bit-identical to the decoder's.

Right now ColourKernel takes a prebuilt palette[4][4] and a count of 3 or 4. ColourEncoder::Evaluate fills that palette with ColourPalette on every candidate and then calls kernels_.colour. So the AVX2 and SSE2 kernels are fed by scalar palette work they can't avoid. I'll change the signature to (set, c0, c1, four, indices), where `four` selects four entries and otherwise three. The scalar and SSE2 kernels can just call ColourPalette internally and derive count from `four`. AVX2 gets a vector palette builder whose results must match ColourPalette exactly, including the divide-by-3 done as a reciprocal multiply. Evaluate passes `four || !request_.dxt1`, the same expression it used before.

The random agreement test has to produce endpoint codes instead of raw palettes. It should cover endpoints that are far apart, one bit apart, and equal. I also want an exhaustive test that checks every code pair in every channel. That test feeds the decoder's own entries as texels and expects zero error and matching indices on every path.